The platform/app directory is a flat pile where the updater, the built-in plugin registry and the IPC pieces (call router, app origin) sit side by side. The layout should group plugin code under a plugins area and IPC code under an ipc area so ownership is obvious. Behaviour must stay exactly the same.

Today the updater test pulls in updater.hpp, https_client.hpp and minisign.hpp from platform/app/updater, and builtin_plugins.hpp straight from platform/app. Once the headers live under platform/app/plugins, with the updater beneath it and the call router and app origin under platform/app/ipc, every include that names the old paths breaks. That covers this test, other tests, and probably the app setup code and the plugin sources themselves. I am keeping the move purely mechanical. The namespace, the type names and the public functions stay as they are, so only include paths change. Each per-plugin source, such as the global-shortcut stub that returns unsupported_plugin, also has to include builtin_plugins.hpp from its new path.

The build system probably lists source files by directory, so its file lists and include roots still need a look. I also need to make sure no old header is left behind, because a stale copy could shadow the moved one. I am not adding a new test. The existing updater test, which runs against a local HTTPS server with throwaway minisign keys, passing unchanged is the proof that the relocation keeps behaviour intact.